The device list records when each device was last heard using local wall-clock time. Across a daylight-saving change or a time-zone switch, these timestamps jump or compare wrongly. We want the "last heard" time stored in an absolute form that is not affected by those jumps, while callers asking for it still get local time to display.

Right now `noteHeard` and the conflict path in `merge` both stamp `heard.last` with `QDateTime::currentDateTime()`, so every stored value is local time. Each of those calls also looks up the local time zone. Any comparison or arithmetic between a value stamped before a DST transition and one stamped after it, or before and after the system zone changes, is done against a shifting local clock. The underlying cause is that the stored value carries the zone, and it doesn't need to. I'll stamp with `currentDateTimeUtc()` in both places. `lastHeard` will then convert with `toLocalTime()` only when the value is read, and the `last` member's comment will say it is UTC.

I'm converting at the accessor rather than changing what `lastHeard` returns, so callers still get local time and don't need to change. A default-constructed, invalid `QDateTime` must still come back for unknown MACs. That path returns `QDateTime()` directly, so it stays invalid. Any other code in the class that reads `heard.last` directly, if there is any, probably needs a look to make sure it expects UTC. A test should check that `lastHeard` returns a local-time value whose UTC instant matches when the answer arrived, and that an unknown MAC still yields an invalid `QDateTime`.